The instrument's SCPI command layer is stricter than the standard in ways that break ordinary client scripts. A boolean only accepts ON, OFF, 0 or 1, so "OUTP 2" or "OUTP 0.3" is refused. Numbers accept only V, MV, HZ and KHZ, so milli-, micro- or mega-units, MHZ (which SCPI reads as megahertz) and angles in degrees or radians are all rejected. MINimum, MAXimum and DEFault cannot stand in for a number. On a compound line such as "VOLT:OFFS 1;OUTP ON", a command that the current path cannot resolve fails instead of being found again from the root.

Today `Call::boolean` accepts a number only when it has no unit and is exactly 0 or 1. IEEE 488.2 says decimal data is rounded to a whole number where an integer is expected. So I'll accept any finite unitless number, round it with `std::round`, and treat anything non-zero as ON. That means 0.4 is OFF, 0.5 is ON (std::round rounds halves away from zero), and -3 is ON. An infinite value still falls through to the error path. The comment in the header has to say this instead of "ON, OFF, 1 or 0".

`Call::number` hard-codes four suffix cases and reports InvalidSuffix for everything else. Adding more cases inline would grow without bound, so I'm moving the whole decision into a free function, `unitScale`. It takes the quantity and the unit as written (already upper case) and gives back the factor to the base unit. Each quantity lists its base units with a factor: V for volts, HZ for hertz, and DEG plus RAD (scaled by 180/π) for the new `Unit::Degree`. The SCPI multipliers from EX down to A are matched as an exact prefix before the base. Two consequences matter. "M" is milli and "MA" is mega, so MV stays 1e-3 and KHZ stays 1e3, exactly as before. MHZ is the odd one out: the prefix rule would read it as millihertz, but SCPI defines it as megahertz, so hertz checks for it before anything else. `Unit::None` rejects every suffix at once, which keeps -131 for a unit on a plain number. Because the prefix must equal a list entry exactly, the order of the multiplier list doesn't matter.

The number-or-bound case needs its own reader. `Call::bound` looks only at character data and matches MINimum, MAXimum and DEFault in long or short form. It returns None for anything else, including numbers, so a handler can ask for the bound first and fall back to `number`. It's const and records no error, because a miss there is not a failure. The handlers that should accept bounds, such as the DAC rate, live in the remote command code and have to use it there.

For the path, `CommandTable::execute` currently runs a single lookup on the header as the parser built it, inherited nodes and all. After "SOUR2:VOLT:RANG FULL", a following "VOLT 1" becomes SOUR2:VOLT:VOLT, and "OUTP ON" after VOLT:OFFS becomes VOLT:OUTP. Both come back as UndefinedHeader. I'll move the lookup into `executeHeader` and have `execute` retry it. On each UndefinedHeader with inherited nodes left, it removes the last inherited node and its suffix, decrements `inherited`, and tries again, stopping at the root. Any other result, success or a real error such as an out-of-range value, ends the loop at once. That way a matched header with a bad parameter isn't hidden by a looser match further up. Shortening one node at a time, rather than jumping straight to the root, lets SOUR2:VOLT be found before plain VOLT.

Other pieces have to follow. The header needs `Unit::Degree`, `Bound`, the `bound` declaration, `unitScale`, the private `executeHeader`, and updated comments. The handlers need a look for where degrees and bounds now apply.

Tests should pin down several things. Boolean rounding at 0.4, 0.5 and negatives, and that a unit on a boolean is still refused. MV versus MAV, KHZ, MHZ as 1e6, UV, RAD converted to degrees, and MRAD. A suffix on a unitless number giving -131. Bounds in both forms and case, and None for a number. Then the two path examples from the comment. A line whose command truly exists nowhere must still end as UndefinedHeader. A matched header with a bad value must keep its own error rather than retrying.